tolvane-render's output files are not usable as aligned renders. The plug-in reports a processing latency, but the offline render writes its output as it comes, so everything arrives late and the last stretch of processed audio, such as a click near the end, is cut off. I want output that lines up sample for sample with the input, is exactly as long, and keeps the tail. The tool should refuse files at rates the effect cannot honour, and should flag NaN or infinite output instead of quietly reporting bogus levels. The run summary should say how much latency was compensated.

Today renderFile primes the plug-in (activate, a zero-length run, deactivate, activate again) and then processFile reads the input in blocks, copies each block into the plug-in's inputs, runs it, and writes exactly the frames it got back. The written file has the input's length, but its content runs behind by whatever the plug-in reports on its latency port. So a click at frame 10000 comes out later, and the final latency's worth of processed signal never leaves the plug-in because nothing is fed after the file ends. LevelMeter also folds every sample into the peak and the sum of squares, so a single NaN turns the RMS into NaN with no warning.

I'll put the compensation in a small writer object that owns the output buffer and does the bookkeeping, so the main read loop and a later flush loop can share it. It runs a block, reads reportedLatency once after the first block (the port is only trustworthy after a run), and drops that many frames from the start of the output. The count of skipped frames carries across blocks, because the latency can exceed the block size. Whatever remains is written only up to the input's total, and after the file I zero the plug-in's inputs and keep running silent blocks until written frames reach the total. That makes the length exact by construction, and it also handles a latency longer than the whole file. A reported latency that is missing, non-finite or not positive counts as zero, and I clamp a huge value to 1<<24 frames so a wrong port value cannot make the flush loop run almost forever.

The alternative the code suggests is keeping the priming sequence and reading the latency after the zero-length run. I'd rather drive the plug-in the way an ordinary host does: set values, activate, process. The reference renderer in the tests has to change in step. It should drop its zero-length render, pad the input with latency frames of silence and erase that many from the front. Its uncompensated form then also stands for hosts like lv2file that compensate nothing. Whether every mode really picks up its settings without the priming run is something the lv2file comparison across all eight modes should confirm rather than something I assume.

For rates, I'll check the file's rate against the shared supported range as soon as it is read from the opened file. I'll fail with a dedicated unsupported-rate error whose message names the file's rate and the lowest and highest rates, and it comes before the existing rate-mismatch check. In LevelMeter, non-finite samples are counted and skipped, so peak and RMS stay meaningful. The summary carries that count and the compensated latency. main prints "latency N frames compensated" in its summary line and, when any sample is not finite, warns on stderr and exits with 3. The file is still written but is not usable audio, and that exit code keeps it apart from usage errors (2) and other failures (1).

processFile needs a way to pass the latency back out. An out-parameter is enough, since the writer lives inside the function. The flush loop must fill all audioInputCount channels with zeros for the full block size before its first run.

The tests should pin down several things. The output length equals the input's. At 44.1 kHz the tool reports 556 frames compensated. Comparing a silent render with one containing clicks, the first differing frame lies within one frame of where the click went in, in a mode without models and in one with them. A click 100 frames before the end still shows up in the output. A 4000 Hz file should be refused with the rate message.